Object ids (BO_ID) in a till's BinaryObject table can grow beyond 32 bits, but reading them as plain integers truncates or rejects them. The next id could then come out wrapped or wrong, and a stored settings file could land on the wrong row. Ids should be read at full 64-bit width. A value that is too large for a 32-bit read should give a clear error instead of a silent cut. Callers that only need the first of many large rows should not have to load the whole result into memory.

Today `Query::integer(int)` converts the stored QVariant with `toInt(&ok)`. So a column holding something like 5000000000 either fails the conversion or does not survive as an int, and a "select max(BO_ID)" on a big table cannot give the right next id. I'll make `integer64` the real reader, using `toLongLong`, with the same NULL and not-an-integer errors as before. `integer` becomes a range-checked wrapper over it. When the value is outside the int limits from `std::numeric_limits<int>`, it throws an error naming the column and the value. Widening `integer` itself would break every caller that expects an int, and a checked narrowing keeps those callers honest. I also expose `columnType`, which returns the driver's QMetaType for a column. The dialect code can then work out the largest id a SQL Server column can hold, while SQLite is always 64 bits.

`open()` currently pulls every row into `rows_`. I'll add a row limit, where zero or less means all rows. The loop checks the limit before calling `query.next()`, so no extra row is fetched past it. The TillLink code probably needs to switch to `integer64` and refuse to go past the column's maximum. Tests should cover ids just above 2^31-1 and 2^32-1 and at 5000000000, and show that the maximum qint64 fails without writing anything.